The player window only appears after the first video picture has been decoded, so opening a clip shows nothing until demuxing and decoding get going. We want the drawing surface created right away while the clip is still being opened. When it is created early it should use the configured or default size, and later resize to the video's size as it does today. This matters for responsiveness and for hosts that embed the video area. Creating it early must not race with the decoder filling in picture details.

Today video_open chooses a window size in order: the forced or configured size first, then g_windowWidth/g_windowHeight, then the dimensions and sample aspect ratio of the picture at pictq[pictqRindex]. If that picture has no width yet, it falls back to 640×480. It reads width, height and sar with no lock. That was fine while video_open ran only after a picture existed. In engine_run I want to call video_open right after g_curState is set, before eventLoop, and only when display is not disabled and we are not quitting. At that point the demux thread is opening the clip and the decoder thread may already be inside queuePicture, writing those same fields. So the read has to be synchronized.

I take pictqMutex in video_open and copy width, height and sar into locals. Then I release the lock before calling calculate_display_rect, so nothing slow runs under it. A zero width still means use 640×480. On the writer side, queuePicture sets sar outside the lock and sets width/height/srcFormat after the locked section that clears allocated. I move all of those writes under pictqMutex, so a reader never sees a new width paired with an old height or sar. I could lock around the whole of video_open instead, but that would hold the queue mutex across SDL window work and block the decoder. A narrow snapshot is enough.

Other readers of vp->width and height, such as the picture allocation handler, probably need a check too, to see whether they run off the decoder thread. A test should open a clip and confirm the window exists before the first frame at the configured or default size. It should then confirm the window resizes correctly once frames arrive, and a thread-sanitizer run should show no race on these fields.